The music clock can come out slightly off. The demo reads the channel's playback frame and stamps it with an instant taken around the read. If the reading thread stalls, for example while the audio thread holds its lock, the frame and its instant drift apart. After several bad attempts the clock gives up. I want every reading paired with the process-clock instant it is actually heard at, so sync stays steady.

Right now musicClock brackets FSOUND_GetCurrentPosition between two processClockNs readings. It accepts the sample only when the gap is within kWithinNs, which is 500000 ns, and stamps it at the midpoint. It retries up to 8 times and otherwise returns false. The trouble is that the stamp is only a guess somewhere inside the bracket. Any wait inside the call, such as blocking on the audio device lock while a block mixes, widens the bracket or shifts the frame away from it. Retrying does not fix that. It only rejects readings, and under load it can fail outright.

A better place for the pairing is the audio library. I'll add AUDIO_GetChannelClockFrame there. It takes the instant from Mixer::nowNs before locking the device, then asks the mixer for the channel's frame at that instant, so the lock wait no longer matters. It returns -1 for an idle channel or a closed library. That means musicClock has to treat a negative frame like the played-out case, frame >= the sample length, and return false for both. After that the retry loop and the processClockNs include are no longer needed. The other early returns stay as they are. Tests should check that a returned frame matches the reported instant even when the lock is contended. They should also check that an idle or finished channel reports no clock.